Opening a large registry hive currently costs far more memory than the work needs. The hive file is brought in so that touching one page also pulls in the pages around it. A command that follows cell offsets across a big hive, such as reading one key or editing a few values, ends up holding much of the file. I want a hive opened for reading or editing to bring in only the pages that are actually read. Parsing, whole-hive checks, log replay and edits must give the same results as today.

Today `MapHive` opens the file, reserves address space, and places a `MAP_PRIVATE` mapping of the file at the start of that reservation. It then closes the descriptor. Pages are faulted in as the parser, the editor and log recovery touch them. The trouble is that faulting one page brings its neighbours along, so scattered offset-following ends up with much of a large hive resident. Reading the whole file up front with `Assign` would be simpler, but it is the opposite of what we want for big hives. So I am switching the image to keep the reservation, keep the descriptor open, and fill pages with pread only when a caller asks for a range. Contiguous unread pages are read in one call, and a bitmap records which pages are loaded.

This turns page fetching from implicit into explicit, so every reader has to ask first. In this file, `OpenImage` replaces `MapHive` and hands the descriptor to the image instead of closing it. The image now owns it, including on the path where reserving room fails. After opening I load the base block, since the header fields are read straight away. `ParseHive` and `CheckHive` walk everything, so I load the whole image before calling them rather than threading loads through them. `ReadKeyRecord` gets `source.Reading()` in place of `&source.bins`, probably so it can load cells as it goes; that still needs a look.

Elsewhere, the editor's `Cell` loads the size field and then the whole cell when it is in use. Bin scanning loads each bin before walking it. `SoundBinAt` in log recovery loads each bin header before checking it. Other failure returns in `OpenImage` before the image takes the descriptor probably close it themselves, and I need to confirm that.

For edge cases, a file cut short after opening should read as zeros for the missing part, which no record accepts, so the result is a reported error. Ranges past the file's pages should be ignored, and so should a zero length. Tests should check that parsing, checking and editing produce the same results as before. They should check that reading one key of a large hive leaves most pages unloaded. They should also check that a hive truncated after opening gives a damage error.